Centring a map whose tile grid has more tiles than a project can count should show message 10 and leave the next step disabled. Today the tiler runs first and refuses such a map as unreadable, so the user never sees the message that explains the problem.

In Frm_PPro_Cmd_CenterMap_Click, Split_Map runs before the grid check. The grid check uses Com_Tile_Grid to compute cols and rows and refuses the map with message 10 when their product exceeds 32767. For an oversized map the tiler itself refuses the map and returns false first, so the click ends with the tiler's unreadable-map outcome and message 10 is never reached. The fix is to move the count check ahead of Split_Map. The check depends only on Cad_Map_Width and Cad_Map_Height, so it does not need the tiler's output. The product is taken in int64_t, so the check cannot overflow. Maps within the limit go through Split_Map as before, and the int16_t assignments still happen only after both pass.

For the test, I set Tile_Size to 1 and use a 200×200 bitmap, which gives 200×200 = 40000 tiles, over the 32767 limit. After one click on Cmd_CenterMap, exactly one message box should appear, its prompt should start with "(10) ", and Cmd_Next_Carte should stay disabled. I also queue an answer in case the box asks for one.